The file finder test only checks that CFileFinder::Find gives the same answer as FindFileIgnoringCase. If both lookups are wrong in the same way, the test still passes, so it never says what the right answer is. Only one path, on '/'-separator systems, is checked against an actual folder name. The test should state, for each asked path, the name it must resolve to. It should cover both kinds of file system: one that tells names apart by case and one that matches any case by itself. Then each lookup is held to a fixed answer, not just to the other lookup.

Today the test writes six files into a temp directory, including two names that differ only in case ("Song.MCG" and "song.Mcg"). It then asks both lookups about a list of paths and expects them to agree. That is a consistency check and not a correctness check. A shared bug in case folding, in picking between two candidates, or in handling a path with no folder part would go through unnoticed. The one concrete assertion, song.mcg resolving to Song.MCG, runs only when PATH_SEPARATOR is '/'. So the "first in byte order" rule for duplicates is stated in a comment and never tested for "SONG.mcg".

I want to pair each asked path with the name that should come back: "00012.MCG" gives "00012.mcg", "SONG.mcg" gives "Song.MCG" (it sorts before "song.Mcg"), "X" gives "x", and a bare "00012.MCG" resolves in the current directory. Missing files and a nonexistent subfolder give an empty string. On a system where PATH_SEPARATOR is '\\', the file system matches any case by itself, so a found path comes back as asked and not as stored. I derive that from the table instead of keeping a second table. Empty stays empty on both systems. Treating the separator as the sign of a case-blind system is an inference, but it follows the split the test already made.

Each case then checks finder.Find and FindFileIgnoringCase separately against the same expected value. The test still shows the two agree, and it also pins both to the folder's real entry. I rename the test and rewrite its comment to match. The other changes in the project, to the platform header comment and the singer-index tests, do not affect this test.